The header comment of this processing benchmark no longer matches where the time goes. It still says that levelling the frame IMU takes about 40 % of a levelled run in both builds, and that the rounding keeps GCC from vectorising the loop. Both the levelling rounding and the column allocation have been reworked since. I want the comment to give the current native split for a levelled 10-minute run and the WebAssembly figures for levelling. It should also say plainly whether the WebAssembly goal of 50 ms per million rows can be reached, so nobody spends more time chasing it.

The comment today orders the costs with levelling first, at about 40 % of a levelled run in both builds. It blames the rounding (NaN to 0, clamped, ties away from zero) for blocking vectorisation. It dismisses the 1.5 * 2^52 rounding as only 5 to 15 % faster. After that come the three end channels at about a third of a fixed-mount run, the zero-phase filter at about a tenth, and zeroing new columns at under a tenth. That picture is stale. The rounding now works without branches: it rounds in 32 bits and saturates afterwards. This is valid wherever the matrix keeps every sample below 2^30, which any rotation does. Natively, levelling falls to 13 %, so it no longer belongs at the top.

I am reordering the header by the native share of the engine's time in a levelled run. The end channels come first, split into the per-end travel and velocity pass (15 %), the stroke search (8 %) and the rear travel through the sensor and shock maps (11 %). Levelling follows, then the filter (13 %), then zeroing and faulting in new columns (about 14 %). WebAssembly behaves differently, so I keep its figure separate: levelling is still about 40 % there, and it went from 150 to 118 ms per million rows on a machine with a load of 20. The load matters, so I say so rather than present the figures as quiet-machine numbers.

I also record what was tried and did not pay off. GCC still cannot vectorise the loop, because of the 16-bit to double conversions with SSE2. In WebAssembly the saturating conversions from -mnontrapping-fptoint showed no clear gain under load. I drop the 1.5 * 2^52 remark because it described the old rounding.

The conclusion matters most. The fixed-mount run alone takes 75 to 100 ms per million rows in WebAssembly on a quiet machine, which is already above the 50 ms goal. So the comment should say that the goal is not met without changing what processing computes. The other benchmark headers get the same kind of note. Nothing here needs a new test, but the branch-free rounding must still give the same samples as the old rounding, including NaN, clamping and ties, and that coverage still needs a look.